The sources are not laid out one consistent way. Some statements wrap well before a wide line limit, one-line bodies and switch cases are sometimes expanded and sometimes collapsed, and there are stray spaces before semicolons and braces. The whole codebase, tests included, should follow one formatting style with a wider column limit. That keeps reviews focused on real changes instead of layout noise.

The code today wraps inconsistently. In this test file the kLanguages array spans two lines, and the integer list in EmptySlots breaks at an odd spot. An EXPECT_STREQ in the LibraryTexts test also wraps even though it would fit on one wider line. Other files show the same problem: short accessors like SelectTextLanguage and TextLanguage take four lines, while some switch cases cram several statements onto one line. The cause is that no single formatter configuration is being applied. I'll settle on one style with a wider column limit that allows short functions and single-statement cases on one line. Statements that run long still break, after an opening brace, an opening parenthesis or a range-for colon. Then I'll run the formatter over every file, not hand-edit a few.

This should be purely a whitespace change. The set contents, the order of the languages and the expected strings like "The entry may not be left empty." have to stay exactly as they are. In the multi-statement cases of other files, each statement has to keep its order when split across lines. No behaviour changes, so I'm not adding a test. The existing tests, including LibraryTexts.SelectionAndButtonCaptions, should pass unchanged. Running the formatter a second time should produce no further edits.